The main window has no way to reach queue statistics or reports, even though the statistics component exists. Operators need to view, and likely print, service statistics from the running application. That means reporting should be connected at startup, the same way voice, link and engine are.

mMain sets things up in two phases. In wireHooks it wires voice, creates LinkWiring and wires the engine hooks. In wireWindow it attaches each subsystem to frmMain: voice, then LinkWiring::wireWindow, then the engine window. Reporting is missing from both phases, so the statistics component never gets the engine's events and has no entry in the form. I'll add a reports step at the end of each phase, after the engine. That way the queue engine's hooks are already in place when reports subscribe, and the engine's window wiring has already run when the reports UI is attached. I considered putting this inside the engine wiring, but keeping reports as their own paired step matches how the file already treats each subsystem.

The reports step needs reports/Statistics.h and platform/gui/SystemPrinter.h, the latter probably for printing. While I'm adding includes, I'll move the queue include into alphabetical order. Tests should check that statistics record engine events that fire after startup. They should also check that wireReportsWindow only runs once m_frmMain exists, and that printing goes through the system printer.